When one disk or network share stops answering, reads of icons and folder listings on every other disk wait behind it, and the menu stalls. Work should be kept apart by the drive or share it goes to, so that one slow medium cannot starve the others. Loading an icon out of a file should also be something tests can slow down or hang. Tests need to hang calls on one medium only.

Today the media layer wraps GetFileAttributesW, SHGetFileInfoW, folder listing, ShellExecuteExW and registry flushing. Its test hooks, slow::Delay and slow::Hang, act on a whole kind of call: Hang holds the next `calls` calls of a kind, or every one, until Reset, whatever path they touch. A worker pool that wants to give each medium its own places needs a key for "which medium", and it needs to get that key without touching the disk, because touching the disk is exactly what may hang. So I am declaring a pure function that maps a path to its drive ("C:") or its share ("\\SERVER\SHARE"), upper-cased so that case differences give the same key, and to an empty string for a bare name. Whether long-path prefixes such as "\\?\" should map to the same medium still needs a look in the implementation.

Hang gets an optional medium argument that defaults to empty, meaning every medium. Existing callers such as Hang(Call::Listing, 2) keep their meaning. A test can then hang one drive while another drive or share goes on working. I am also adding a call that extracts the icon at an index from a file (a negative index is a resource id) at a given size. With it, icon-location loading goes through this layer and can be delayed or hung as an Icon call. Tests should pin down that a medium-scoped hang leaves calls on other media alone, that bare names fall under the empty medium, and that Reset still releases everything.